A long video export shows a progress HUD but gives the user no way to stop it. They have to wait it out. Users should be able to cancel an export from the HUD while it runs. Stopping it on purpose should not then pop up an "export failed" alert, because nothing went wrong.

Right now saveVideoAs_item_s2_length_quality_complete starts the session, ticks progress, and in the finished handler hides the HUD. It calls the completion only when complete is true. Any incomplete result, failed or cancelled, goes to showVideoAlert(kExportFailed). The session already has cancelExport, but nothing in the UI calls it. The HUD is gaining a cancel-button facility, so I register a localized "Cancel" action on it. That action calls session->cancelExport().

The finished callback only gets a bool, so on its own it can't tell a user cancel from a real failure. I could ask the session for its error or status, but I'm not sure a cancel leaves a distinguishable error, so I'd rather not rely on that. Instead I keep a shared flag that the button lambda sets and the finished lambda reads. When the flag is set, the alert is skipped. The HUD drops the action when it hides, so the next use of the HUD won't show a stale button. The lambdas capture the session by value, and I should probably check that this capture creates no lifetime trouble with m_exportSession. A test should check three things: cancel hides the HUD with no alert, a real failure still alerts, and a successful export still calls the completion.